The screenshot helper's wait mode, which holds off until the program's window is on screen before capturing, requires callers to pass the window title along with the inner size. A window whose title differs from what is passed, or is not readable, is never matched, so the helper waits the full 30 seconds and fails even though the window is up and painted. Waiting should depend only on a visible top-level window of the given inner size. The usage becomes `--when-shown <width>x<height>`, and the failure message should name the size it was waiting for.

Today `window_shown` walks the root window's children with `XQueryTree`. For each child it checks that `XGetWindowAttributes` succeeds, that the map state is `IsViewable`, and that width and height match. Only then does it call `XFetchName` and compare the result with the title string. So a window that is up and the right size still does not count unless its WM_NAME matches exactly. A title that gets localised, changed, or only set through another property means the match never happens, and the caller ends up hitting the 30000 ms limit. The title adds fragility without adding much: on a virtual display used for tests, the program under test is practically the only top-level window, and the inner size already identifies it well enough. The later `painted` check still guards against grabbing a blank frame.

I considered keeping the title as an optional argument, or also reading `_NET_WM_NAME`. Either one keeps the fragile part and makes the argument parsing more complex. Dropping the title entirely is simpler. The match then reduces to a boolean over the attributes, with no `XFetchName` call and no `XFree` of a name string, and `<string>` is no longer needed. The loop still stops at the first match because `!found` is in its condition. The error trap around the call stays as it is, since windows can still vanish between `XQueryTree` and `XGetWindowAttributes`.

The command line changes from five arguments to four. The `wait` condition now expects `argc == 4`, looks for `--when-shown` in `argv[2]`, and parses `argv[3]` with `%dx%d`. The usage text and the header comment have to say the same thing. The timeout message currently prints the title from `argv[3]`. After this change that slot holds the size, so the message should print "no %dx%d window appeared" using the parsed `width` and `height` instead. Any script or test that calls the helper with the old title argument will now get the usage error and exit code 2, so those callers probably need to be found and updated alongside this change.

A test should run the helper against a window whose title does not matter and confirm that it captures once a viewable top-level window of the requested size appears. It should also confirm exit code 1 and the size-based message when no such window shows up, exit code 2 for the old five-argument form, and that plain `<output.png>` without the wait option still works as before.